When the game window loses focus or a modal dialog opens, held keys and modifiers stay stuck towards the game. A Ctrl released inside a dialog still counts as held afterwards. Separately, exiting while music is playing can abort the process. Focus changes and dialogs should release and re-read key state consistently, and every exit should end cleanly.

Today the focus-lost path in sendActive cancels touches, resets modifier flags and the translator, then tells the window controller it resigned key. ModalDialog::runModal only cancels touches, so held keys survive. Its quit check goes through an isQuitKey(SDL_keysym) overload that builds a fake key event, and it only sees key-downs, so modifier releases in the dialog are lost. On exit, terminate flushes settings and quits SDL without first stopping the audio library's music thread. Probably that thread is still calling into the library while exit tears it down, which is what aborts the process.

I'll move the logic into two static methods, resignKeyWindow and becomeKeyWindow, which both the focus event and the dialog call. Regaining key status re-reads the modifiers from SDL's state, since changes made elsewhere were missed. The dialog will translate key-ups as well as key-downs, which makes the keysym overload unnecessary. Ending the audio library goes at the start of StopApplication, because a game's own stop operation never returns, and again in terminate; ending it twice must do nothing. Tests should check that Ctrl is not held after a dialog closes, and that the process exits with status 0 while music plays.